The device tree has several rough edges. In name display, devices sort as plain text, so "vantor-10" comes before "vantor-2". The busy marker is a red dot, which looks like a fault. Common actions have no keyboard shortcuts. An empty tree gives a new user no hint of where to start. Importing a device list silently throws away the user's existing groups. The delete confirmations default to OK, so a stray Enter removes data. Names should sort by their numbers, busy should look like waiting, an empty tree should say what to do first, and destructive steps should ask first and default to Cancel.

Today a device's position in a group comes from TreeNode::operator<. It calls compareDeviceNodes, which orders two captions by address value when both parse as addresses. Otherwise it falls back to a locale-aware comparison of the lower-cased text. That is fine for IP captions. In name mode it puts "vantor-10" ahead of "vantor-2" and "终端服务器11" ahead of "终端服务器3", which is not what anyone expects from a list of numbered boxes. I want natural order, meaning runs of digits compare by value, but only when names are displayed. Addresses already sort by value, and I see no reason to change how MAC captions order. So compareDeviceNodes gets a `natural` flag that defaults to false, leaving existing callers as they are, and a separate compareNatural does the work. The node needs to know the display mode. Rather than store a flag on every item, it asks its tree widget's parent, through qobject_cast to TFrameTree, for displayMode() and treats 1 as names. This relies on TreeView1 being parented directly to the frame, and on displayMode() being a const accessor. Both are probably true but still need a look.

compareNatural has edge cases I must get right. I split each string into digit and non-digit runs, using ASCII digits only. I compare numbers by length after dropping leading zeros, then lexically. That avoids converting to an integer, so values beyond 64 bits still order correctly. I compare text runs case-insensitively with localeAwareCompare. A number sorts before text, and a shorter string that is a prefix of the other comes first. Strings that tie under these rules, such as "a007" and "a7" or "box" and "Box", must still get a stable answer so the sort order is total. For that I finish with an exact QString::compare. I clamp the result to -1, 0 and 1.

The busy icon in nodeIcon draws a filled red circle over the computer pixmap. I replace it with a small blue-outlined white clock face with two hands. The size stays at 16×16 and the other images are untouched.

For the keyboard, Ctrl+N goes on ActionNewGrp and Ctrl+F on ActionSN. Del on ActionDelete1 is risky. With a window-wide context, pressing Delete in the grid or in a text field would delete tree groups. So I give it a WidgetWithChildrenShortcut context and add the action to TreeView1. For the empty state, a word-wrapped, centred QLabel sits in a layout on the tree's viewport. It uses the placeholder text colour and is transparent to the mouse, so clicks and the context menu still reach the tree. findOrAddGroup hides it when a group is created. updateTreeActions sets its visibility from topLevelItemCount(), so clearing the tree brings it back. It needs a forward declaration and a member in the header.

The confirmations in ActionDelete1Execute and ActionDeleteAllExecute switch to msg_box_destructive with Cancel as the default button. That helper belongs with msg_box, and I should check that it exists there with this signature. Import currently goes straight to loadDeviceList, which replaces the whole tree. I move the body into importDeviceList(path). That keeps the file dialog out of the way, so tests can call it directly. When groups exist, it first asks a Yes/No question titled "询问", giving the group count and nodes_.size(), with No as the default. It returns false on refusal and true once loaded. An empty tree loads without asking.

Tests should pin compareNatural on both argument orders for the cases above. They should check that switching to name mode reorders vantor-1/2/10 and that switching back restores address order. For import, they should check that an empty tree loads silently and hides the hint. A filled tree should produce exactly one box with the right counts and title, No should leave the groups untouched, and Yes should replace them. After clearing, the hint should show again.